The SMPP server session code names things inconsistently. The fields of ServerSessionOptions and of the session event structs, and most parameters and locals, start with a capital letter. That makes them look like types, and in one place a local shadows a type name. We want plain variables, parameters and option fields in lowerCamelCase, while member prefixes and the n/s/p/b markers stay as they are. Users set ServerSessionOptions fields by name, so they will need the new spelling. The fuzz harness has to keep building and must test exactly what it tests today.

The fuzz harness drives a CSmppServerSession through a CFuzzOwner. It takes a ServerSessionOptions in its constructor, feeds the input in chunks whose sizes come from 1 + (nChunk * 7) % 31, and reacts to events after each chunk. It accepts or refuses binds, holds odd-sequence submits and answers the rest, and tracks deliveries by token. It then checks the window limits against m_Options.SubmitWindow and m_Options.DeliverWindow, and reads the session's output back through a CPduFramer built from Options.MaxPduLength. LLVMFuzzerTestOneInput fills the options with BindTimeout, EnquireLinkInterval, ResponseTimeout, SubmitWindow, DeliverWindow and MaxPduLength.

The options struct's fields are being renamed to bindTimeout, enquireLinkInterval, responseTimeout, submitWindow, deliverWindow and maxPduLength. The event structs' Body field becomes body. Once that happens, every place in this file that names an option field stops compiling. The constructor's use of maxPduLength, the two window checks, and the option setup in the entry point all have to follow. That is the part of the work that is forced on me.

The rest is about keeping the style consistent. I give parameters and locals a lowercase first letter: Options, Octets, Broken, Event, Receipt, Out, the loop's Pdu, and Owner. I leave the m_ members alone, including m_Now, m_Options and m_bSawClose. I also keep the Hungarian prefixes such as nChunk, nSize, pBind, pSubmit and pAnswer, because the task is about capitalisation and not the whole naming scheme. Class, method and type names keep their capitals, and that capital is what tells them apart from variables. This file never reads the event Body fields. It only uses nSequence and nToken, so that rename does not touch it. I could leave the harness's locals as they are and change only the field accesses. But then this file would follow a rule the session code no longer uses, so I change both.

One detail needs care. In CheckOutput the loop variable was called Pdu, which shadowed the Pdu type. That is why the holds_alternative check had to write struct Pdu to refer to the type. Once the variable is called pdu, nothing shadows the type any more. The elaborated specifier is still valid, so I keep it and leave the check's behaviour untouched. The local out only holds what PendingOutput returns and is read through out.size() and out.first(nTake). Renaming it does not change the nTake rule, which holds back three octets when more than three are pending, so the framer still sees partial PDUs.

Nothing else in the logic moves. The odd-length case still ends with a 16-octet zero buffer and the even case with Unbind, and the options values stay the same: 20s, 7s, 10s, 3, 2 and 4096. The same renames have to reach the session header, its implementation and the unit test fixture. The fixture's own options helper and its Written, ExpectAnswer and EventsOf helpers probably follow the same pattern. Any other caller that builds ServerSessionOptions or reads event Body fields still needs a look, because it will fail to compile until it follows.

Since this is a rename only, the check is that the whole tree builds, the fuzz target included. The existing session tests and the fuzz harness should then behave exactly as before. I add no new test, because there is no new behaviour to pin down. What matters is that the fuzz harness still checks the window bounds, the count of deliveries in flight, closing once and only once, and that every PDU written decodes cleanly through the framer.